Reading a file whose last byte is a carriage return, or whose final line was cut by a zero and never ended, goes wrong: the reader can keep going round without finishing, and the cut last line has no line end. End of file should finish cleanly, and that last line should count as a full line.

Today `decode` breaks out of the loop when a carriage return is the last byte of the buffer. It leaves that byte unused so the next block can supply the byte that completes the character. At end of file no next block comes. `refill` then gets zero decoded bytes and goes round again, because it returns only when `decoded > 0`. With the carriage return still held in `raw`, that is probably an endless loop.

My fix is to let `decode` consume the lone carriage return when `in.at_eof` is set, leaving nothing over. `refill` can then stop at end of file and return whether anything was decoded, instead of looping on the hope that a block holds only dropped characters. I also close out the file in `decode`. If decoding has reached `n` at end of file and `in.in_cut` is still set, the last line was cut by a zero and never got its line end. I clear `in_cut`, record a feed at `in.end + w`, and write a '\n'. Tests should cover a file ending in a single carriage return, one ending in two, and one ending inside a cut line. Each should terminate, and the cut line should get exactly one feed entry.